The core manager and the channel link expose operations named after the form's widget click handlers (ImageLoadDumpsClick, Button_ConnectClick, terminalClick). Sequencers and other callers have to call "clicks" to drive behaviour. These should be named for what they do, so the non-UI code reads as an API and not as the form's event wiring.

PlcManager::ImageLoadDumpsClick returns the int from LoadDemoDumps, but loadDumps is the ExchangeControl override that only forwards to it, and the form discards the result. So I fold it into a void loadDumps defined in the source file. Button_ConnectClick forwards to the pump, which connects a link that is down and cuts one that is up, so toggleConnection fits, and its header comment should say both directions. ChannelLink::terminalClick hides the window when it is shown and shows it otherwise, so it becomes toggleTerminal. That means the LinkControl virtual changes too, and with it the PlcWindowControl methods the sequencer calls (BitBtnTerminalClick becomes toggleTerminal, SpButtonManClick becomes login).

I keep the SetCurrent trace strings as they are, probably because diagnostics rely on the old handler names. TPLC_Form keeps BitBtnTerminalClick and SpButtonManClick as public page handlers that forward to the new methods, so the tests that use them still work. The recording test double has to follow the interface rename. Its recorded tokens stay "terminal" and "login", so the sequencer tests should still pass unchanged, and that is the thing to pin down.